On Windows, stat_ex reports a file's modification time differently from file_get_mtime. For times before 1970 it gives a wrong value. Both calls should report the same modification time for any date, including 1969. That way the shared times-and-stat test holds on Windows as it does on POSIX.

On Windows, StatRecord currently converts the path to a wide string and returns whatever _wstat64 fills in. The C runtime computes st_mtime from the file's time by way of local time, so the value can disagree with file_get_mtime. Before 1970 it is nonsense. The test sets a 1969 time (-86400) and a 2100 time, and it expects both file_get_mtime and stat_ex's seconds to equal what was set. I can't fix this inside the runtime. I still want the rest of the record from _wstat64, so I only override st_mtime.

To do that, I call StatPath into a FileInfo and copy modified_seconds into st_mtime. The comment says this is what file_get_mtime answers as well. If StatPath fails after _wstat64 has succeeded, I keep the runtime value and still return true, rather than failing a stat that worked. This needs the host_file header. Windows keeps whole seconds in the record, so the test treats nanoseconds as zero there. The test should pin equal seconds for both the 1969 and 2100 times.